Recovery steps such as checking, repairing and writing recovery pieces each take a bundled struct of optional progress observer, cancel token and memory budget, so progress and cancellation are wired differently per step. They should report progress and honour cancellation through the engine's shared progress meter, with memory budget passed separately.

Today `repair_recovery_set` takes a `const RecoveryWork&` that defaults to empty. Between stripes it polls `work.cancelled()`, and it calls `work.report` for the recovering step. It also reads `work.memory_budget` when it sizes stripes. `RecoveryWork` mixes two unrelated concerns. Its progress and cancel pointers may be null. And `RebuildingReader::open` only reads the budget from it anyway. I am removing `RecoveryWork` from the recovery set header. In its place the functions take a `ProgressMeter&` for progress and cancellation, plus a plain `memory_budget` that defaults to `recovery_memory_budget`. This header therefore needs the progress meter header and `recovery_stripes.h`.

The meter is now a required reference with no default. That means every caller of `repair_recovery_set` has to construct or pass one, so the callers still need a look. `write_recovery_pieces` follows the same pattern, and `check_recovery_set` takes only the meter. `MergeRecovery` now holds a meter. Tests should pin three things. A cancelled meter returns `Failure::cancelled` before any stripe is written. Progress reports step recovering, with done equal to the fragment length after the last stripe. A small memory budget still produces correct output.